The raw-limit benchmark for DBS sheets always refuses a data file that the cut check questions, because it passes no options. When the benchmark is run with --read-cut-files, it should read such a file anyway, the same way the evaluation steps do. Otherwise the timings for those files cannot be measured.

Right now rawLimit reads the DBS member's sheets with readSheetFile and passes default options ({}). The transfer is now changing so that a file the cut check questions is read as it is only where the options carry a readCutFile answer, and is refused without one. With default options, this benchmark can never read such a file, even when the user has asked for cut files to be read. The evaluation path already takes its answer from the --read-cut-files setting. The raw read should follow the same choice, so that both timings in a run cover the same data.

The fix is to build a TransferOptions and set readCutFile from bench::cutFileAnswer(). That returns an empty function when the flag is off, so behaviour stays as it is now. When the flag is on, it answers yes without showing a dialog, which is what a benchmark needs. This keeps the flag in one place rather than letting each benchmark decide for itself. I leave studentNoLength at its default of 5, which matches the preset layout width. The S2 and YGS benchmarks need the same edit.